The runner memo code builds its own right-click popup menu ("ｺﾒﾝﾄ(&U)" with "ﾒﾓ表示・編集" and "ﾒﾓ削除") and decides when it pops up. That menu should not be provided here. Only the edit and delete memo actions should remain, so memo handling stays a plain set of operations that other code can invoke.

Today the header exposes createRunnerMemoMenu, which builds a QMenu named edit_d_u with edit_d_u_e wired to editHorseMemo and edit_d_u_d wired to deleteHorseMemo. It also exposes showRunnerMemoMenu, which pops that menu up only for the right button on runner rows 1..18. This is why the header pulls in QMenu and QPoint. The menu and its button and row filtering are UI wiring on top of two operations that already stand alone, so I am dropping both functions and their includes. I am not keeping a thinner menu helper, because that would still leave the popup here.

The right-button and 1..18 row check disappears with showRunnerMemoMenu. Any caller that used either function will need a look, and whoever shows the menu has to apply that rule itself. The test should stop inspecting menu object names and texts. It should call editHorseMemo and deleteHorseMemo directly and still check that OK saves the text and that delete shows "メモ削除" and blanks the memo.